The page preview only ever draws each of the twelve slots as its placeholder box with the sample label's caption. That does not show what the print job actually puts on paper. The number's real font, size, bold and italic, its optional border box, and its true position are all missing. Position depends on the orientation code and on the chosen printer's paper and printable area.

I want the preview to draw each visible number the way the job prints it. It should repaint whenever a slot's position, the fonts, the border option, the orientation, the sample label or the printer changes. That way users can trust the preview before printing.

Today paintEvent translates the painter to the page's top-left, scales by the preview scale, and calls paintBox for slots 1 to 12. paintBox draws each slot's box and label in preview units. Nothing here knows the printer, the paper size, the font fields or the border option. The print job in PrintJob::printEntry does its own arithmetic to get there. It scales top and left by the paper dimensions according to whether the orientation caption is "4" or "6", applies fixed twip offsets for the box and the text corner, and skips the entry for any other code. The preview and the job therefore cannot agree except by accident.

The fix is to give the placement one home and have both sides use it. That home is a NumberPlacement built from the document and the paper width and height. It answers prints(), anchor(), box(), textCorner(), extent(), the fonts, and printerOrientation(). PrintJob and RunPrinter switch to it, so the preview draws from the same numbers the printer uses. I considered copying the job's formulas into the widget, but that would reproduce exactly the drift I am trying to remove. The preview also needs to know where the printable area starts on the paper. QtPrinter therefore gains printArea(), built from paperTwips() and a new printableTwips() that returns the whole paper for PDF. drawingOrigin then becomes the top-left of that rectangle.

In the widget, a new showPrinted() stores the document, printer and measure. It subscribes to every input that moves or shapes a number: each slot's topCm and leftCm, fontName, fontSize, borderLine, orientationCode and sampleLabel. MainWindow calls it after building the preview and also repaints when the print form's printerBox changes, because another printer moves the printable area.

When a document is present, paintEvent computes the print area once and draws each number in paper twips. It maps twips to pixels through the preview's centimetre scale, dividing Scale by twipsPerMm times 10. The old translate and scale path stays for the case without a document. A slot that is hidden, or a placement that does not print, yields nothing.

The text is the slot label's caption with a single leading and trailing blank trimmed, since the sample keeps those spaces. I guard against a caption that is only one space by checking the size against the start offset. For the font I lay out at one pixel per twip (point size times 20) with hinting off, then scale the painter down. Glyphs then keep their proportions at tiny preview scales instead of snapping to hinted integer sizes. The box is drawn with a hairline pen and the sample's back colour. The text uses its fore colour and NumberTextDirection, and is placed by ascent from the text corner. I turn antialiasing off so edges stay crisp. I also add printedRect(n), which returns the extent in widget pixels, for hit testing and for tests.

Tests should pin down several things. The first is that printedRect is empty before showPrinted, for hidden slots, and for orientation codes other than "4" and "6". The second is that it covers both the box and the text when borderLine is 1, and only the text otherwise. The third is that it moves when topCm or leftCm or the printer's printable area changes. Finally, PrintJob output must stay numerically the same as before for portrait and landscape, including the box corners and the text corner.